Several of our sources no longer match the project's formatting style. The restore-guard test that reads each column type alike in both sessions is one of them: a skip sits on the same line as its condition, some calls run past the line limit, and trailing comments are aligned by hand. Other sources, test and production alike, have the same drift. I want these files to read exactly as the formatter would write them, with no change in behaviour, so formatting checks stay quiet and later diffs show only real changes.

In `TheServersRestoreGuardReadsEachColumnTypeAlikeInBothSessions`, the `GTEST_SKIP()` shares a line with its `if (!test::enServidor())`. The assignment to `antes` from `db.scalar(... current_setting ...)` and the `EXPECT_FALSE(platform::db::restoreChecked(...))` call both run longer than the formatter allows. The trailing comments on the `valor` and `ajuste` members of the cases struct are padded with extra spaces to line up. None of this is wrong at run time. The file was probably edited by hand without running the formatter afterwards, and the same has happened in the `restoreChecked` implementation, the settings and dispatch tests, the CFDI 3.3 failure tests and the server backup test.

I will run the project's formatter over each affected file rather than rewrap lines by hand. Hand edits would probably drift from what the tool produces and the next run would move them again. The formatter breaks the long calls after the opening parenthesis or after `=`, puts the skip on its own indented line, and brings trailing comments down to the formatter's standard spacing. I will not restructure any code or rename anything while doing this. The job is only to match the tool's output.

The one thing I have to check by eye is string literals. Long SQL statements and Spanish messages are split into adjacent literals. The formatter may only move those pieces between lines, never change their text, because the tests compare exact strings such as the "Se escribio en la base de datos mientras se revisaba el respaldo" message and the `LOCK TABLE ... IN EXCLUSIVE MODE` and `DO $$ ... RAISE EXCEPTION` text. No new test is needed. The existing suites should pass unchanged, including the server-only ones, and a second formatter run should report no differences.